When a file is dropped on the editor window, a file matching a video pattern such as ".ts" should open in the video preview. It should not be taken as a subtitle and loaded into a list. Some extensions could match either kind, so this order needs a test that keeps it from regressing.

The drop handler, OLEDragDrop, checks the dropped path against the video and subtitle patterns. ".ts" is one of the video patterns, and the comment I'm writing says the video patterns are tried before the subtitle ones. I still need to confirm that OLEDragDrop really checks them in that order. If it checked the subtitle patterns first, a ".ts" file could end up parsed into List(0), with its Tag set to the path. The preview would then never receive it.

I'm adding a Preview fixture test that writes "a.ts" and drops it with OLEDragDrop(false, path). It checks four things. DirectShow()->Status() should be 1. FileName() should equal the dropped path. List(0) should have a Count of 0, and its Tag should stay empty. Together these confirm that the preview got the file and that no subtitle list was opened or tagged as a side effect. The file's contents are only a placeholder, so the test depends on the preview recording the name and status, not on real playback.